The frame dumper only writes PNGs of each frame plus a JSON description. It gives no way to see what reading a loaded control's AnimatedGIF property hands back for a frame. When I am checking exports or chasing a bug in them, I have to write a throwaway program to save those bytes. I want the dumper to be able to save, next to each frame's PNG, the GIF bytes that AnimatedGIF gives for that frame, so they can be diffed or opened directly. The option is used as `--export`. Existing output must be unchanged when the option is not given.

Today `Run` loops over the frames and writes `frame-NNN.png` into the output directory through `WritePng`, returning 1 on the first write failure. `WriteJson` writes the description separately. `ParseArgs` recognises `--composed`, `--autosize`, `--size` and the others, and `kUsage` lists them along with the exit statuses. Nothing touches `gif.AnimatedGIF()`, so the export path can only be exercised from inside the test suite, not from the command line.

I'll add an opt-in switch, `exportFrames`, set by `--export` and described in the usage text. In the frame loop, right after the PNG for frame i is written, I'll call a small helper, `WriteExport`. It reads `gif.AnimatedGIF()` while the control is on that frame, takes the picture's `FileBytes()`, and writes them raw to `export-NNN.gif` with the same three-digit numbering as the PNGs. I'm doing it inside the existing loop rather than in a second pass because the loop already steps the control to each frame, and AnimatedGIF reports whatever frame is current. The helper follows `WriteJson`: open, write, close, report "cannot write" on stderr and return false. A null picture gets its own message naming the frame, and I treat it as a failure, not something to skip. Either failure makes `Run` return 1, which matches the documented meaning of status 1.

I won't set `painting` for this flag, since it doesn't depend on a painted surface. It should also combine freely with `--composed`. Whether `--composed` rejecting other options would also reject `--export` still needs a look in the validation code.

A test should generate a small animation with a global table, a differing frame size and a local colour table on one frame. It writes that to a temp directory and runs the built dumper with `--export`, expecting exit status 0. Then it compares each `export-NNN.gif` byte for byte against what a freshly loaded control's `Export(k)` yields for frames 1 to 3. That pins the numbering, the frame-to-file correspondence and the raw byte content. The test needs the dumper's path passed in as `ZARNIC_FRAMEDUMP` from the build.